When the main window starts on a small or heavily scaled display, it can come up wider than the screen's work area once the window manager adds its frame. Its edge or title bar then ends up off-screen or under the taskbar. The window should always open fully inside the available work area, frame included. Separately, the depth buttons after the first should look clearly disabled when they are inactive.

FormCreate sizes the window in numbered steps and ends with FitWidthToImageHeight. That fits the client width to the image height but pays no attention to the frame, and a scaled window can end up wider than the work area. The frame's real size is only known once the window manager has decorated the window, so one check at creation is not enough. I plan to clamp right after step 17 using the best frame estimate I have. In event, which already intercepts StatusTip, I then watch event types for the moment the real frame appears and run one more fit from the event loop. The frameFitted_ and frameCheckQueued_ flags keep that from running twice or queueing more than once. I also record the post-creation size in startupSize_, probably so the later fit can tell whether the user has already resized the window.

The new logic goes into its own file (TMainform_WindowFit.cpp). For the depth buttons, I skip the first entry of sbno with std::next and hand the rest to GiveClassicDisabledLook. A test should confirm that the framed geometry stays inside the work area and that the late fit runs only once.